Every console redraw request today repaints the whole console widget, even when only one key or one control changed. The console drawing is moving to a widget that paints from the organ and the console picture, so that widget has to exist after the organ. The view should pass whole, key and control redraw requests from any thread to that widget. Until the widget exists, requests are dropped.

At present QtConsoleView takes a ConsoleWidget reference in its constructor. It coalesces redraws itself with an atomic redrawPending flag and a QMetaObject::invokeMethod queued on a private QObject context, which then calls console.update(). That ordering no longer works. The new console widget needs the organ and the artwork, and the organ needs the view first. So the view has to be built with only the window, and the widget is attached later through SetConsole. I store it as an std::atomic<ConsoleWidget*> because RequestRedraw is called from the MIDI thread. It starts null, so a request with no widget simply does nothing.

I move the queueing and coalescing into the widget, so the view forwards to QueueRedraw, QueueKeyRedraw(manual, key) and QueueControlRedraw(control). I don't keep the view's own flag, which would only cover whole redraws. MainWindow has to create the widget after loading the artwork, call SetConsole, and clear it in the destructor. The coalescing test should still see exactly one repaint for many cross-thread requests. It now waits on a timer, probably because the widget batches its paints.